dbe_FieldOffset disagrees with its own header comment. The comment calls the result 1-based with the deletion flag at byte 0, which is contradictory. Callers need a clear, consistent answer for where each field starts in the raw record, including records wide enough to overflow a signed 16-bit value.

Today dbe_FieldOffset returns f->offset cast straight to int16_t. That offset is the field's byte index in the raw record, and the deletion flag sits at byte 0. The header calls this "1-based (the deletion flag is byte 0)", which mixes two conventions, so a caller can't tell whether to subtract one before indexing the record. I'm settling it on the 1-based reading, with the deletion flag as position 1. The function then returns offset + 1, so the first field answers 2 and the byte index is the answer minus 1. I'm converting the sum to uint16_t before the cast to int16_t, so wide records wrap predictably. The header says records reach 65535 bytes and tells callers to read the result as unsigned 16-bit. Zero stays the "unknown" answer and still cannot collide with a real position.

Any caller that used the old value as a direct index now gets it off by one. I still need to check those users, probably in the table component's field-info setup, and fix them. Tests should pin down that the first field reports 2, that a later field reports its byte index plus one, that an unknown name reports 0, and that a field past 32767 comes back correctly when read unsigned.